Some demos that the game writes itself are then refused when read back. A scenario whose file name is long but within the allowed 255 bytes makes a header line longer than the reader's line limit. A long recording with wide pass lines, perhaps re-saved with Windows line endings, can exceed the file-size cap. The limits should follow from what the writer can actually produce, so that every demo it writes is readable. The scenario-name rule and the way a name is taken from a path should also be usable outside the parser.

Today the header sets DEMO_MAX_LINE to 160 while it allows a scenario name of DEMO_MAX_SCENARIO_NAME, 255 bytes. The line "scenario " followed by such a name is far longer than 160, so the reader probably refuses a name the writer accepts. The source file caps the whole file at DEMO_MAX_PASSES * 64 bytes. A pass line with every field at its widest (four hex digits, three full 32-bit motions, tics, an event, weapon, mode, the r flag and four cheats) plus "\r\n" does not fit in 64. The numbers are written as plain constants rather than derived from what the writer produces. The cheat comment is also wrong: it claims more cheats cannot be typed in one pass, but a pass can last a long time, as it does on the automap, so the cap is a rule the recorder enforces.

I want to derive the limits. The longest line is the scenario line: the literal plus the longest name. The longest pass line is the widest literal plus DEMO_MAX_CHEATS_PER_PASS copies of " c7". A static_assert keeps the pass line within the line limit. DEMO_MAX_BYTES then becomes a seven-line header plus DEMO_MAX_PASSES pass lines, each with two bytes for a CRLF ending. It moves into the header as a size_t, so demo_read needs a cast when comparing it with the int64_t length. Spelling the widths as sizeof of literal strings keeps each number next to what it counts, rather than a hand-counted constant drifting again.

The scenario-name check is inline in the parser. The command line also needs it, because -s with --demo now supplies a scenario when no Levels folder has it. So I am lifting it into demo_scenario_name_fits with the same rules: non-empty, no control character or 0x7F, at most the limit, neither slash nor backslash on any system, not "." or "..". Next to it goes demo_scenario_name_of, which cuts a path after the last separator. Its separator set is a parameter, defaulting to "/\\" on Windows and "/" elsewhere, so tests can cover both. A trailing separator yields an empty name, which the fits check then rejects. While in demo_write, I reset errno first and add strerror only when errno is set, so the message no longer carries a stale reason.

Tests should build the widest demo, convert it to CRLF, check that its per-pass size stays within DEMO_MAX_PASS_LINE + 2 and that the maximum pass count fits DEMO_MAX_BYTES, and read it back. They should check that every name that fits, including the full 255 bytes and multibyte text, round-trips and that each rejected case fails to parse. They should also check the path cutting under both separator sets.